The header comment at the top of the file describing the kept composed scene has one line that runs far past the width the rest of the comment keeps. It should be rewrapped to a consistent width so it reads cleanly, without changing its wording.

The opening comment explains that each painted frame starts from a shared base. That base is the scene picture, a playing movie's picture, and the message window blended over them, plus extra layers while a message waits. Text, the click-wait icon, buttons, menus and the status line are then drawn over it, and only the overdrawn region is copied back from the kept base. One line, the one ending "a frame need not compose it again: only", is much longer than its neighbours. It was probably edited in place and never rewrapped.

I plan to rewrap the sentences from "shadow and text" to the end of the comment so each line fits the width the earlier lines use. The words and their order stay exactly as they are. This is a comment-only edit, so nothing about behaviour, the includes, or the declarations below changes, and there is nothing new a test could pin down. A normal build is enough to confirm nothing broke.